Checking a configuration for warnings gets very slow when a file has many lines of known keys that read numbers. For every such line the check searches the whole file again to find the key's last line, so the cost grows with the square of the line count. Large files should be checked quickly, with the same warnings as today.

Today configurationWarnings walks config.keyLines() once. For every known key that reads a number, it asks config.lineOf(key->name) whether this line is the key's last line. That is the line whose values were kept. lineOf scans keyLines_ backwards from the end until it meets the key. A file with a hundred thousand repeated ServerPort lines followed by as many MaxPlayers lines therefore costs roughly one scan per ServerPort line, which is quadratic. I will make one pass first that records, for each known key, the line of its last occurrence, in a map keyed by the key table's name. The check loop then compares each line against that map. Keying by key->name rather than the raw text keeps the comparison the same as before, since lineOf was also given key->name.

Once this loop no longer uses lineOf, nothing else calls it as far as I know, though I still need to search the project to be sure. If so, I will drop it from ConfigFile along with its declaration. A test should build a large file with many lines of ServerPort, whose last value is "4000x", and many MaxPlayers lines. It should expect a single warning for the last ServerPort line and finish well within a time bound.